The main window's distribution diagram cannot show the acid as an actual solution. The user should be able to open a solution window from the plot's context menu, labelled "Solution…" with the shortcut Ctrl+L. That window should follow whichever acid and example the main window currently shows, and keep following it as the diagram is redrawn. Picture buttons should also render their SVG pictures crisply at any device pixel ratio, matching how the shared form code now loads its pictures.

Today pHH builds its plot context menu from three things: the example acids submenu, a separator, and the DiagramCommands entries. Nothing in the menu opens a second window. The DiagramCommands header is included from the main window's own folder, but the command set is meant to be shared, and the other window will take charts out as well. So the include should point at ui/common/diagramcommands.h, and that header probably has to move there too. Picture buttons are still built with a plain QIcon. The form code is moving to an svgIcon helper, and the buttons here should use it so their pictures come out the same.

I'll create a SolutionCompanion in wireControls, right after the drawing and the commands exist. It gets a callback that builds the followed acid from m_acid and the example labels. I'm using a callback instead of a snapshot because the acid changes with every edit, and the companion should read it only when it needs it. To keep it following the acid, I connect pHH::diagramDrawn to SolutionCompanion::windowChanged. That signal probably has to be emitted at the end of grafik(). The header gains a forward declaration, the member and a solution() accessor, so tests can reach it. The companion's openAction goes into the plot menu ahead of the separator, next to the examples.

The companion must exist before setUpPlotMenu runs, so the order of construction matters. Tests should check several things. The menu action opens the window and it becomes exposed. Choosing an example or moving a slider updates what the window shows. The window stops following once it is closed. Ctrl+L works from the main window. The icons are right at a device pixel ratio other than 1.